The copy detector only lists a pair once it reaches the shared-piece threshold, or by the existing exception for mistakes no other student has. It misses a strong signal: when every hand edit one student made, on the tests where the two share a hand edit, also appears in the other's work. Such a pair should be listed even below the usual count. The report should say which student's edits are wholly contained and how likely that is by chance, and the class threshold should record whether this rule applies.

Right now a SuspectedPair is listed when it reaches CopyThreshold::pieces, or when it reaches ownPieces of pieces no other student holds, which it marks with apart. The threshold comes from λ (rate) and expectedHonest, so the pieces a pair shares are weighed one at a time. Nothing looks at how much of a student's own work the shared pieces cover. If one student's every hand edit on the shared tests turns up in the other's, that is strong evidence even at two pieces. The detector cannot see it because it never records which hand edits each student made on each test.

I plan to keep a per-student, per-test table, held_. Each Held entry records how many hand edits the student made on a test that few students hold, and the chance that a given other student holds them all. hold() fills it from a rare group's students and test. wholeOf() then takes the two students and the lines they share. It returns which student is wholly covered, or UINT32_MAX, and adjusts a limit. wholeChanceFor() turns a tolerated false-listing count into the chance cutoff, much as the existing threshold weighs chance. The result goes on the pair as whole and wholeChance. CopyThreshold gains wholeListed so a report can tell whether this rule applies. As the comment on wholeListed says, it applies to two hand edits that make up all of one student's on those tests.

Edge cases to handle: a student with no hand edits on the shared tests must not count as wholly covered. A pair where each student covers the other needs one clear choice. Tests that many students hold should stay out, as "few hold" suggests. joinGroups and the report output probably need a look so they carry the new fields. Tests should check that a two-edit whole pair gets listed below the threshold, with the right whole student and wholeChance, that a partial overlap is not listed this way, and that wholeListed follows the class.